The level tests set up and tear down the scene by hand. They derive from the model-file fixture, clear the main scene graph in their own teardown, and attach loaded levels to the graph root themselves. Other scene tests probably repeat the same plumbing. A shared scene fixture should own adding and clearing, so each test reads as what it checks.

Today LevelTest derives from ModelFileTest. It overrides TearDown to call ClearMainGraph before the base teardown. AddToScene loads a level and, when the load succeeds, adds it as a child of MainSceneGraph's root, then returns the raw pointer, which is null on failure. For this it includes SceneFrames, SceneGraph, TdsSamples and ModelTestSupport directly. That clearing and root-attaching is generic scene plumbing, not level logic. I want it in one fixture in support/SceneFixture.h, which I expect to provide SceneTest with an Add that attaches a node and hands back its pointer.

With that in place, LevelTest can drop its TearDown override, trusting SceneTest to clear the graph. AddToScene becomes a single line that still returns nullptr when loading fails. I still need to confirm that SceneTest keeps what ModelFileTest gave Load, probably temporary files and sample data, and that its teardown order matches. The existing level tests should pass unchanged, since a failed load still gives null and nothing is added. Numbered file names keep each saved level distinct.